The recorder cannot pass an encoder's own settings, such as x264's "crf", when it opens an encoder. The encoder always opens with its defaults. Quality settings like this need to be supported. A misspelled or unknown option must make recording fail with a message that names it, instead of being silently ignored.

Today EncoderStream::start sets the global-header flag when the muxer wants it, then calls avcodec_open2 with nullptr for options, so nothing codec-private can reach the encoder. I want the stream to hold an options dictionary, filled through a set_option call between create() and start(), and handed to avcodec_open2. This is probably the same AvOptions wrapper the muxer now uses for movflags. avcodec_open2 removes the entries it consumes and leaves unknown ones in the dictionary without failing. So after a successful open I ask the wrapper for whatever is still unconsumed, labelled "the <name> encoder". If anything is left, start() fails with that text as the problem, before any stream is added to the muxer.

The source file needs <utility> for std::move. Setting the fields through context() directly is not an option, because private options live behind priv_data and a bad name there is easy to lose. Tests should check two things. A known option such as crf must open cleanly. A bogus option must make start() fail, the message must name the option, and no stream may be added to the muxer.